Export lookups by name or ordinal must only be called from one thread at a time, because they share static buffers. A forwarded export also comes back as a pointer into the forwarder text, as if it were code. Lookups should work from any thread. A forwarded export should resolve to null so callers never jump into that text.

Right now hx_pe_find_in and hx_pe_find_ordinal fill the file-scope buffers s_ex, s_ex2 and s_ex3 and then scan them. Two callers at once would overwrite each other's results. That is why the header asks for a single thread (plugin loading). I'll guard all three buffers with one mutex taken at the top of both lookups. That is less churn than moving arrays of HX_PE_CACHE entries onto each caller's stack, and lookups are rare enough that contention does not matter. Once the lock is in, the header comment can say lookups work from any thread.

address() currently returns image + rva for any nonzero RVA. When that RVA falls inside the export directory, it points at forwarder text like "OTHER.name" and not at code. Following the forward needs the platform loader, so returning null is the honest answer, and the header should say so.

To detect this, Headers needs the export directory size, read at dirs + 4 next to exportRva. Each lookup builds a half-open [begin, end) span from the image headers. When the headers fail to parse, the span stays empty and every RVA passes as before. The file-fallback path also checks against this memory-image span, which is probably fine because it only returns addresses into that same image.

Tests should pin down that a forwarded export returns null, that an ordinary export still resolves, and that an RVA exactly at end is not treated as forwarded. A concurrent lookup test would cover the locking.